Today a second program started on the same program folder is kept away from the history by a separate lock file next to the history database. When a program dies, that file can stay behind. The lock should sit on the history database itself, so that a program that ends, however it ends, can never lock out the next one. If the lock cannot be taken, the history must not be opened, so nothing can be written. A database file that this user may only read should still open for reading. When another program holds the history, the message should still name it where that is possible.

Right now HistorySession::lock() hands back HistoryLock::Outcome, which is backed by a QLockFile named plenvox.mdb.lock with its stale time set to 0. Only a dead owner or a lock from before the last boot makes that file stale, so a lock left behind has to be judged by what it says. The window's takeHistory() goes on when the outcome is anything but HeldElsewhere. That means a NotPossible lock still lets open() go ahead with no lock at all. I am moving to the kernel's lock on the database file through store::HistoryFileLock, so the lock ends when the process ends. lock() will return a const store::LockOutcome&. I am also adding lockOutcome() so callers can see what the last take came to. The header comment for lock() must say that taking the lock creates the database file, empty, when there is none.

open() now takes the lock itself unless lock() already has. If the lock is not taken, open() closes the history as NotOpened, with a StoreError that lockFailure maps from the outcome and its errno. In that case nothing is opened. TakenReadOnly forces Access::ReadOnly. The open() comment needs to say all of this. The test fixture, the helper program and takeHistory() switch to comparing .kind. Tests should check four things: a second holder gets HeldElsewhere; open() fails and writes nothing without the lock; a file the user may only read opens read-only; and a killed holder leaves nothing that refuses the next take.